When the desktop launcher starts a program to open a link, it reports success even if the opener quits at once with a failure. The browser never appears, yet the caller believes it did. An opener that exits immediately with an error should count as a failed start. One that keeps running should still count as started.

The launcher test checks startProgram today only for a missing program or an empty path, and openUrl only for an empty string. Those are the cases where nothing can be started at all. Probably startProgram launches detached and returns true as soon as the process spawns. A program that spawns and then exits with an error at once, like an opener that cannot find a browser, therefore looks like success. I want startProgram to wait briefly after starting. If the child has already ended with a failure, it returns false. If it is still running, it counts as started. I won't wait for the child to finish, because a real browser may run for hours.

The test pins down both sides. `false` stands in for an opener that exits with failure, and `sleep 3` for one that keeps running. Each is located with findProgram and skipped when absent, so the test still runs on systems without those tools. The sleep argument has to stay longer than the launcher's waiting window, which I still need to choose. Otherwise that check could flip.